The parameter image is held as 641 signed 16-bit slots. One slot is never used, and every consumer has to mask values back into a byte. The simulated modem converts between this and its own 640-byte array. The image should be exactly the modem's 640 bytes, so callers can take it as is without masking or copying.

Today ParameterImage is an array of 641 std::int16_t, while SimulatedModem keeps its own std::array<std::uint8_t, 640>. loadImage copies element by element over the 640 modem bytes and masks each one with 0xFF. decodeInto builds a temporary ParameterImage from the bytes before calling DecodeParameterImage. The header now defines ParameterImage as std::array<std::uint8_t, kParameterImageBytes>, and the simulator's image member becomes that type. So loadImage can assign directly, and decodeInto can pass image straight through. The per-element narrowing only existed because the two types differed. Keeping it now would add nothing.

The encode side changes alongside. It clamps header bytes with ClampByte and uses fill(0), the getters and setters work on int64 instead of double, and the dump test casts HexToByte explicitly. A test should pin that an encoded image loaded into the simulator decodes back to the same record. It should also check that the dump still yields the 40 R1 lines.